I want to add a fixture-based test that runs member queries and writes against the real "types" program's globals. Today the helpers that build a member path and capture the character-form query answer exist only inside one unit test file. That means the new fixture test cannot use them without copying them. They should be shared test utilities.

Right now the unit test file defines its own Answer struct. It has '#'-filled name, type and value buffers, a valid field starting at 77, the returned CType*, and Written and Terminated helpers. The same file has a Query function that links a vector of _SMemberIndex records and calls CVariable::QueryMember with the name "var". QueryString repeats the same record-linking loop. None of this is reachable from the fixture test, which also needs to query members of g_flags, g_head, g_nodes and others.

I'll move these into the shared test utility. MemberPath returns the linked records, and the vector keeps them alive. MemberAnswer carries the buffers. QueryMember does the character-form call. The header needs Variable.h and ErrorCodes.h, and the source needs <cstring> for memset and strcspn. Terminated can become static, since it only depends on its argument. In the unit tests, Answer becomes an alias, Query becomes a thin wrapper, and QueryString reuses MemberPath. Paths are passed by const reference. MemberPath must size the vector once before linking, so the next-pointers never dangle. The existing unit tests should still pass, which shows the behaviour hasn't moved.